When the landscape wraparound runs, whether from the panel command or after a whole world is built from a displacement bitmap, the status bar says nothing while the edges are blended. Users should see "Wrapping in X direction..." and then "Wrapping in Y direction..." so they know what it is doing.

Wraparound takes only the grid and a percent. It clamps the percent to 0–100, blends the first countX knots of each row toward the opposite end with a falloff, and then does the same for the columns using countY. It has no way to report progress. The callers that could show text are the panel's kLandWraparound case and ApplyWholeWorld, and they know nothing about its two passes. I'll give Wraparound an optional callback that takes a const char*, defaulted to empty in the header, and call it before each pass. That keeps the grid code free of any host dependency, and other callers keep compiling unchanged. Having the callers print both messages themselves would split the one loop in two, which is clumsy.

An empty grid returns before any message, and an empty callback has to be checked before each call. The panel path should call host->SetStatusReady() afterwards. In ApplyWholeWorld the bitmap import probably resets the status later, but that still needs a look. The bitmap import test should check that both wrapping messages appear among the recorded status texts, together with the earlier ones.